The tray tool ignores the ways a session normally ends it. A `kill`, Ctrl+C, a hang-up or a logout either kills the process without the cleanup its own Exit command performs, or does not end it at all. The tool should end on SIGTERM, SIGHUP and SIGINT, and when the session manager quits the application, just as it does through its exit command, without asking the user anything. A request that arrives during start-up should simply end the process. Separately, there should be an optional way to log GUI stalls, enabled through the `PYLON_STALL_LOG` environment variable.

At present `main` builds the `QApplication`, turns off quit-on-last-window-closed so the tool can live in the tray, creates `CPylonApp`, optionally installs the box recorder from `PYLON_BOX_LOG`, runs `InitInstance`, enters the event loop and then calls `ExitInstance`. No signal is handled. SIGTERM or SIGINT ends the process with default handling, so the frame never gets to undo anything, and nothing reacts when the session manager quits the app. A Unix signal handler cannot safely touch Qt, so I'll route signals through a small self-pipe bridge, `SignalBridge`, that emits `received(int)` on the GUI thread. A signal that comes in before the loop runs just waits in the pipe.

The difficult part is timing. Before the frame exists there is nothing to undo, but a message box during start-up can spin a nested loop and deliver the signal. For that window I connect a handler that restores SIG_DFL and re-raises the signal, so the process dies exactly as it would have without the bridge. Once `InitInstance` succeeds I disconnect that handler and connect `received` to the frame's new `exitWithoutAsking()`, which destroys the window and quits without the confirmation `OnExit` may show. I also hook `aboutToQuit` to the same call for the session-manager path. Because `closeEvent` now returns early once `windowDestroyed_` is set, repeated calls stay quiet. Whether `destroyWindow` itself tolerates a second call still needs a look.

The stall probe is opt-in through `PYLON_STALL_LOG` and is created after the `QApplication` but before `CPylonApp`, so it covers start-up. Tests should check that SIGTERM reaches `ExitInstance` with the frame's cleanup done, and that a signal during start-up still ends the process with that signal.